The analysis window only keeps clear the floating panels it knows by name: PlIndr, PlK and PlMsg. A board page that floats a panel of any other name over the chart gets no placement at all. Such a panel can land on the value strip, the panes, the board or another floating panel, and nothing moves it when it shows. Pages should be able to hand the window any floating panel. Whatever its name, the panel should be placed by the same rule as the window's own: kept on the chart sheet, off the strips, panes and board, and off the other floating panels.

Today the Tfmstk001 constructor builds PlIndr on the sheet. It then walks a fixed list of names, PlIndr, PlK and PlMsg, looking each one up among the sheet's direct children. Every panel it finds goes into floatingPanels_ with its size and position, and the window installs itself as that panel's event filter, so placeFloatingPanels runs again each time the panel shows. The name list is what decides which panels get placed. A page panel with any other name is never recorded and never filtered, so it floats wherever it was built. It also only works because the page already put PlK and PlMsg on the sheet under exactly those names.

Rather than widening the name list, I want the host to accept panels directly. ChartHost gets an addFloatingPanel(QWidget&) method, and Tfmstk001 implements it. It reparents the panel onto sheet_ if it is not there already, records the panel's size and position, and installs the event filter. The pages call it from their constructors, and the KLine page test double records what it is handed. The window's PlIndr goes through the same call, but it is made after the pages' panels, so it lands last in the list. Since PlIndr stands over the others, it should get its place first, so I rotate it to the front of floatingPanels_. I still need to check that the order in floatingPanels_ is really the order placeFloatingPanels uses to decide precedence. The K-line page test changes to check that PlK is handed to the host, not just parented on its sheet.

The board-seams test gives ProbePage a hidden QFrame named PlProbeFloat, a name no window knows, built at the origin over the value strip and the board. After a query and the KD trigger, PlIndr is visible. The test shows the frame, processes events, and checks three things. The frame must be parented on chartSheet() and lie inside the sheet's rect. PlIndr must still be visible. The frame must overlap none of the visible Panel3, Image1–3, sBar1, sBar2, Panel1 or PlIndr.